The file fault hook used in tests can only make a write fail before any byte reaches the disk. Real disks also fill up partway through a write, leaving a torn page on disk. We need the hook to be able to simulate this: let a chosen number of bytes land, then report "no space". That lets the page-write and commit paths be tested against torn writes.

Today Injected calls the hook, copies any nonzero result into errno and returns it. WriteOnce treats any nonzero result as a clean failure with nothing written. I'll keep positive results meaning "fail now with this errno". A negative result will mean "let this many bytes through, then fail". In WriteOnce I cap the pwrite loop at that many bytes, clamped to Count. If the loop ends before Count, the write returns false with ENOSPC. A limit at or above Count simply writes everything and succeeds. Injected has to set errno to ENOSPC for negative values, because a negative errno is meaningless. Encoding this in the hook's existing int return avoids adding a second hook type or changing the hook signature, so existing hooks keep working unchanged.

Other calls also go through Injected, and their callers probably just test for nonzero. A negative value there would then act as an ENOSPC failure. I should check those call sites. Tests should pin down three things. First, a hook returning -N on a Count-byte write with N < Count leaves exactly N bytes on disk and returns false with ENOSPC. Second, N >= Count succeeds. Third, a positive value still fails with no bytes written. At the page-manager level, a torn page write must leave the cached page unchanged. A torn commit must leave the file reporting needs-repair.